When the live connection is up but the peer sends only frames that are too long, the indicator shows green and "connected, 0 beacons". That reads as if everything were working, while in fact every frame is being dropped. The light should show that nothing is getting through, and the line should say how many frames were dropped as too long. The unwritten count should also read naturally, as in "29 frames unwritten".

Today the UI file works out the light in a local LightOf. It turns green as soon as any link is connected, and it has no idea that oversize frames are being dropped. The text is built there too: state, beacons, and "N unwritten" as a bare word. I want the light and the line to live in the core status header beside LiveIndicatorText. They take plain data, so they can be tested with gtest, and the Qt widget then only wraps them. LiveIndicator::Light becomes an alias of the core enum, and that lets the existing UI code keep compiling. The light needs a count of oversize frames since the last beacon. A running total would stay amber forever once a single junk frame arrived, even with beacons flowing again. The reader side probably has to reset that count on each beacon, and I still need to check that.

Trouble still beats everything. A connected link gives amber if there has been junk since the last beacon, otherwise green. In the line, "0 beacons" is left out when frames were dropped, because it would read as if nothing came at all. Singular and plural should both be tested, and so should junk before beacons and after them, and the case where unwritten frames and junk occur together.